The EMF and WMF players each decode ColorRef values with their own identical copy of the same logic, including the palette-index case and the fallback to black. Colours should be read one way for both formats, so a fix or behaviour change applies to both without drifting apart.

Today EmfPlayer::colorRef and WmfPlayer::colorRef both read four bytes from WmfBytes: red, green, blue and a kind byte. When kind is 0x01 they treat r | (g << 8) as a palette index and return black if the index is past the end. The only difference is where the palette lives: m_state.gdi.palette.colors for EMF and m_state.palette.colors for WMF. I want one shared helper that takes the byte reader and the palette list. I'll put it as an inline function in the header that already defines WmfBytes, since both players already read their records through that reader. That header then needs QList and QRgb included. Each member colorRef stays as a thin wrapper that passes in its own palette, so callers don't change.

The behaviour must stay exactly as it is. Any kind other than 0x01 gives a plain RGB value. A palette index at or past the palette size gives black. A test should check a direct RGB ColorRef, an in-range palette index, an out-of-range index, and a kind of 0x02 that is not a palette index, and run them through both players.